When a call to resize the net's input fails, for example because a layer refuses the new shape or the memory cannot be reallocated, the net is left half-changed. Feature maps keep the refused shape, CPU memory blocks keep the grown planned sizes, and nothing runs until some later resize succeeds. A failed resize should instead leave the net as it was before the call: the old shapes and block sizes back, layers set up for them, and the net runnable again if it was runnable before. Code that checks block sizes must also never treat memory a block does not actually hold as usable.

Today resizeMemBlock clears runnable_ right after its sanity checks. With realloc set, it records new block sizes from the requested dims, resizes the layers and allocates. Any failure on that path just returns false. The feature maps' dims_ and count_ stay at the refused shape, each CPU block's size_, resized_ and size_reset_ stay as planned for it, and the scratch plan is dropped. The caller then holds a net that refuses forward and describes a shape it never accepted. The allocation failure message also goes through plain NOLK_LOGE with no function tag, unlike the other resize logs.

I plan to split the work. The body that mutates state moves into resizeTo. resizeMemBlock snapshots the state first, saving every feature map's dims and count and every CPU block's size, resized and size_reset flags, plus the old runnable_. If resizeTo fails, it puts that snapshot back. One option is to undo by calling the resize again with the old dims. I don't want that, because recordMemBlockSizes would replan sizes from scratch and might not reproduce the exact flags the blocks had. Copying the saved values back is exact and cheap.

Restoring the numbers is not enough, because the layers and the intermediate buffer were already set up for the refused shape. So restoreShapes releases all intermediate buffers, starts a new request, runs resizeLayers for the old shapes, and finishes the request. If a layer also refuses the old shape, the net stays unrunnable with no scratch chunk. That matches the old behaviour, which is still the right result when the net cannot be set back up. If the net was not runnable before the call, the restore still sets layers up but leaves runnable_ false.

Memory is the tricky part. The failed step may have freed or failed to allocate block memory, so restoring sizes can leave a block that claims more than it holds. Comparing sizes against the bytes recorded at the last allocation does not catch this. I'll extend the free blocksOutgrown so that, besides the recorded bytes, it compares each block's size_ times elem_size_ against held_bytes_, the memory the block really has, which is none after a failed allocation. It should also return false for a null set or one with no CPU blocks. On CPU, if blocks have outgrown their memory, the restore records sizes again from the restored input dims, enables allocation and calls allocBlocks. Only after that succeeds does the net become runnable. The restore loops stop at the smaller of the saved and current counts, which guards against a mismatch. Only CPU blocks are saved, matching what the rest of the file tracks.

On the transfer side, the input copy should bound itself by held_bytes_ rather than by the planned block size, so a grown plan can never be written past. That is in the runtime's copy code, and the header comments for blocksOutgrown and the new members need updating to match. I also switch the allocation failure log to NOLK_LOGE_F tagged with "resizeMemBlock".

The existing failed-resize test should now check several things. "layer: head resize failed." is logged twice, once for the refused shape and once for the restore. The input returns to dims {1,3,4,4} with count 48, and the CPU block sizes equal those before the call. Because the spy layer also refuses the old shape, there is still no scratch chunk and forward still fails. A separate transfer test should show that copies stop at the memory the block holds, for each data layout, when the planned size has grown past it.